A form has no way to carry a main menu bar today, so ported windows cannot show File or Window menus. Their shortcut keys also cannot reach menu items. A form needs to hold one menu that shows along the top of its client area and takes part in keyboard routing.

Right now TForm knows its canvas, its MDI frame and its MDI children, but nothing about menus. I want a non-owning pointer to the menu on the form, a Menu() getter, and a SetMenu call. The header only needs a forward declaration of TMainMenu. The implementation file includes the menus header and hands the form to the menu through AttachTo, which probably lets the menu build its strip and hook key routing. The form stays simple that way. Setting is one-shot: SetMenu ignores null and ignores a second menu instead of swapping bars. The bar is a top strip placed before the others, so callers must set it first. I will write that in the comment rather than reorder strips later.

The tests should check that a shortcut runs the opening handlers of each level first (File, then Tablet, then Init) and acts only through enabled levels. They should check that an item bound to an action runs that action once, and that an action no item carries still gets its key. Driving modifiers reliably also means the key harness has to track which modifiers it holds itself, rather than asking GetKeyState.